The name-index cache and the font snapshot cache each carry their own copy of "write to a temporary file, then rename it over the real one", and the copies have drifted apart. One creates every missing directory level, the other only the last two. One accepts a single write call, the other loops over short writes. Cache files should be replaced the same way everywhere: whole or not at all, with missing folders created and no temporary files left behind.

Today WriteIndexFile builds the index bytes itself and handles the file work inline. It calls mkstemp on the index path plus ".XXXXXX". If that fails with ENOENT, it walks the directory with SplitNames, calls mkdir at 0700 for each level, and tries again. It then makes one write call and compares the result with the full size, closes, renames over the target, and unlinks the temporary on any failure. TrimIndexFiles runs only after a successful rename. The snapshot writer in the renderer does the same job differently: it pre-creates just the folder and its parent, and it loops on partial writes. Patching one copy to match the other would keep two places to maintain, so I am moving the sequence into a shared platform::ReplaceFile(path, bytes) that returns whether the file was replaced. Both callers will use it.

The helper has to cover the union of what the two copies do. It must create every missing level of the directory, not just two, because the first index ever written may sit several levels deep. It must keep writing until all bytes are out, and must treat a close failure as a failure. On any failure it must remove the temporary file. In this file the only behaviour to keep is that trimming runs only when the replace succeeds. After the change, the includes that served mkstemp, errno and mkdir here may be unused and need a look. A test should check three things: a write into a tree with missing ancestors succeeds; a failed write leaves neither a ".XXXXXX" leftover nor a truncated target; and an existing index file is replaced whole.